Hex formatting and parsing of CAN frames is written out separately in many places: the Seeed simulator's log lines and ID-list parsing, the send-item save format, the frame table, the send grid, the send-frame dialog and the Seeed service log. Each copy has its own padding, case and input rules, and some depend on printf-style formatting or strtoull quirks. Text for IDs and data bytes should come from one shared implementation, so every view and log formats them the same way and hex input is checked by the same strict rules. What users see and save must stay exactly as it is now.

In this file, Hex2 and FrameLine format with snprintf: "%02X" for one byte, and "%03X" or "%08X" for the ID depending on f.Standard. Data bytes and packet bytes are built up one at a time as " " plus Hex2. ParseIdList copies each comma-separated item into a string, strips one leading 0x or 0X, and passes the rest to ParseUnsigned with base 16 and a limit of 0x1FFFFFFF. It also has a special check for a second "x", because strtoull would otherwise accept its own 0x prefix. Other files carry their own hex digit tables and digit parsers for the same work.

I want one frame-text module that every caller uses: a byte in two upper-case digits, hex with a minimum width, a CAN ID padded to 3 digits for standard frames and 8 for extended, data bytes joined by a chosen separator, a decimal, and a strict hex parse. Here I keep Hex2 as a thin wrapper because the packet-type text still uses it. FrameLine and OtherPacketLine must still produce exactly the same text: " data " comes before the bytes only when bytes > 0, bytes are single-space separated with nothing trailing, and len stays decimal.

For ParseIdList I work on a string_view instead of copying the item. I drop ParseUnsigned in favour of the strict parser, which takes only hex digits in either case, allows leading zeros, and rejects empty, malformed or over-32-bit text. The special check for a second 0x is no longer needed, since "x" is simply not a digit. The 29-bit limit becomes a separate id > 0x1FFFFFFF check. An item that is exactly "0x" is not stripped, because stripping needs size > 2, so it fails on the 'x'. strtoull probably also allowed leading whitespace or a sign, depending on what ParseUnsigned did; those are now rejected, and I should check that no caller relies on them.

Tests should pin down FrameLine for standard and extended IDs, remote frames, and zero-length data. They should also cover OtherPacketLine's byte list, and ParseIdList accepting "0x1a,7FF" and "1FFFFFFF" while rejecting "20000000", "0x0x1", an empty item and a value over 32 bits.